In the bulk encrypt/decrypt path, every bytes or str object whose contents are read in place stays referenced by the gathered column until the whole call ends. For a large input list, those objects cannot be freed chunk by chunk once their bytes are no longer needed. The wanted outcome is that each object's hold is dropped as soon as its chunk has been processed, so memory can be reclaimed sooner during long bulk calls.

Today `gather_column` takes a reference (`Py_INCREF`) on each bytes or str it reads in place and pushes it onto `FRefs`. Nothing ties these references to value positions, and only the `TColumn` destructor drops them. `run_column` processes the column in chunks of `kChunk`, so after a chunk's values have gone through the component, their source objects are still pinned until `run_bulk` finishes. I want `FRefs` to run parallel to `FValues`, one slot per value, with nullptr for values that are copies in `FCopies`. Moving the incref into `Add`, with an owner argument, keeps the two vectors in step by construction. A new `Release(From, N)` can then drop and null the slots for a range. The destructor switches to `Py_XDECREF` so nulled or copy slots are harmless.

`run_column` calls `Release` once the chunk's `Fill`, run and the retry of failing values are done. That point also appears to come before the outputs are built. So `Col` can no longer be const, in `run_column` or in `run_bulk`. Release and the destructor both run under the interpreter lock. Copies are still wiped only at destruction. A test should check that results do not change, including for failing values that get retried. It should also check that the input objects' refcounts drop back after each chunk, with no double decref when the column is destroyed.